Training an index that several handles share is not coordinated with the other handles. While one handle retrains, another can keep writing or querying: items written after the training read the data store lose their entries in the rebuild and are filed again only afterwards, an item deleted in that window can come back, and queries elsewhere can read half-rebuilt entries. A training should see every item, never resurrect deleted ones, keep other handles' readers off incomplete entries, and leave a clear state if it fails midway. It should also refuse when another handle deleted the index.

Today TrainLocked snapshots the counter map, loads it from the store, reads every embedding with RetrieveAllEmbeddings, runs k-means and then calls RebuildAfterTraining. That clears the item cache, re-ingests the training set with rebuild set, and then calls FileItemsTrainingMissed. That function lists the data store's keys, fetches the records it did not read, decrypts their contents from the items store and ingests them again as ordinary additions. Whether anything changed is judged by comparing the counter map before and after the embeddings are read.

The trouble is that nothing stops other handles. A writer can take a position before the training and write after the rebuild. Readers can probe entries that the rebuild has just cleared. The late filing of missed items rewrites their records and contents, so an item another handle deleted in between is written back. And if the counter map is missing because another handle deleted the index, training tries to rebuild it anyway.

The core now has a training state, so I will use it around the whole of training instead of patching the filing step. I keep the counter snapshot taken before anything else. Then, if the map cannot be loaded, I call RefuseIfDeleted. BeginTraining holds back writers of every handle and waits for the ones already writing. A small guard struct calls EndTraining when the scope ends, whatever the outcome. I call SyncTrainingStatus after BeginTraining, because another handle may have trained while this one waited. After the embeddings are read I call RenewTraining, since reading everything can be slow.

For items the training did not read, I stop ingesting them after the rebuild. AppendItemsTrainingMissed adds their ids, metadata and payload bytes to the training set before the rebuild, and it returns true when it added any. In that case I recompute vectors from the payloads, so they are rebuilt together with everything else. Only entries are made for them; their records and contents stay as their writer left them, so a deletion is never undone. Fetched rows whose id came back empty are skipped, because those items are gone since the key listing. These items do not shape the centroids, which are already computed; they are only assigned.

BeginRebuild comes right before the commit, and from there readers wait. The end state is kAbandoned by default. That covers failures before the commit, such as too few rows for the lists, so the entries stay as they were. If the rebuild, or its one retry, fails after the commit, the end becomes kBroken and queries refuse until a training succeeds. Success sets kCompleted, which advances the epoch. The unchanged check now reloads the map after the k-means step and compares it with the early snapshot. The "Avoided redundant embedding retrieval" message moves out of RebuildAfterTraining and is logged only when nothing changed. On the query side, QueryLocked waits for complete entries and retries when the epoch moved. Its answering part becomes AnswerQuery, returning nothing when no list is left. The header comments for both training helpers change to match.

Tests should pin these behaviours. A write from a second handle during training must be held back, or else appear in the rebuilt entries. An item deleted during training must stay deleted. A query in another handle during a rebuild must wait or retry, and throw TrainingInProgressError after its attempts run out. A failure after the commit must leave queries refusing. A failure before it must leave the old entries usable. Training must refuse when another handle deleted the index.